When a report is laid out on a page shorter than A4 portrait, such as A4 or A5 landscape or Letter landscape, a band built to fill an A4 portrait page does not continue onto the next page. A place record whose long description fills its box is one case. Lines of the description can be lost or printed below the footer, and the photos can land in the wrong spot. Every line should print exactly once and in order, nothing should fall below a page's footer, and the photos should come after the text. On A4 portrait the report must stay one page, as it was made.

The template layout places each band at its designed height on the page it starts on. That works when the band fits the page's room between header and footer. The place report (TQuickReport67) has a memo box for the description (LEIR) sized to an A4 portrait page, and the two photos (FOTOA, FOTOB) sit below it. When the page is shorter, because the user picked landscape or a smaller sheet, the band is taller than the room on the page. Today that probably means the memo's lines run past the footer or get cut, and whatever follows the box is placed against the band's original geometry and not after the text.

I want the layout to split a band that is too tall. The memo's wrapped lines should carry on over the next pages, each line once and in order, and the items that follow the box should move down to come after the memo's last line. I don't want to shrink the drawing to fit one page. That would keep the band whole, but on landscape paper the text would be unreadably small, and the user chose that paper because they want normal-sized print. A band that already fits the page should keep exactly its present placement, so nothing changes on A4 portrait.

There are several edge cases. The last line on a page has to end above the footer's top, not just start above it. A line must never be split or repeated across the page break. The pictures have to end up on the page of the last description line or a later one. The footer, including its rule, still has to close every page. Portrait paper that is smaller but holds the band after scaling, such as A5 portrait, should stay one page. The other tests cover that case.

The work is mostly in the shared report layout code, and possibly in the preview's page count as well. The tests in other places already exercise the preview tool bar, the page set-up dialog, and printing to a PDF checked with pdftotext. In this file I only need QPdfWriter and QPageLayout to drive r.layout with different papers.

The test in this file builds a place whose description has 34 numbered lines ("Leírás NN. sora: a part köves") joined with CR LF, plus two coordinate images. It lays the report out on A4 portrait, A4 landscape and A5 landscape at 300 dpi with 10 mm margins. It expects exactly one page in portrait and more than one in landscape. On every page it takes the Rule item as the footer top and skips items at or below it. Every other item must have its bottom at or above the footer top. The "Leírás" texts, split on newlines and collected across pages, must equal the original lines. There must be exactly two pictures, each on a page no earlier than the last description line.